Parts of the source do not match the project's formatting style, so running the formatter over the tree produces changes. Several one-line function bodies sit on the same line as their signature. Some test table entries pack a long name and its input onto one line that runs past the column limit. A comment runs over the width limit, and an include is out of order. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, toBytes is written with its whole body on the line of its signature, the way short functions are elsewhere. The formatter breaks it over three lines, so that is the form to match. The table in FilesTheDecoderStumblesOverAreMendedOrRefused has a few entries that run past the column limit. One is the IDAT entry that states one byte past the end. Another is the entry for a quantization table that is never defined, and a third is the progressive component that is never scanned. In each, the name and the input expression share a line. When an entry has to wrap, the formatter puts every field on a line of its own, aligned one column past the opening brace. That means the name, then the bytes, then the expected message, then the empty expected-output braces. I follow that form and do not hand-wrap in some other way, because the formatter would just undo it.

The same pass touches other files. In the sound reader's memory callbacks, length, write and tell get multi-line bodies. The comment before jpegProblem in the image guard gets reflowed to the width limit with its wording unchanged. In the fuzz driver, the algorithm include moves to the top of the standard headers, in sorted order. Other files the formatter flags probably need the same treatment. I should run it over the whole tree rather than stop at these.

Nothing in the meaning changes. The strings and byte offsets must stay exactly as they are, for example 269 and 166 in replacedAt, the 0x80000000u length and the joined bytes. Most of all, the long refusal message has to survive as one piece. No new test is called for. The existing test must still build and pass unchanged, and a second run of the formatter must leave the files alone.